The plugin's `check` command accepts ToolPolicy manifests that contain misspelled or unknown fields, such as `acton` for `action`, but kubectl's strict field validation refuses those same manifests on apply. `check` should report those fields in the same way kubectl names them, so operators catch such mistakes before applying.

Today `CheckAll` reports only three kinds of problem: manifests that fail to decode, policies defined again under the same namespace and name, and the operator's own render errors. Any member that the CRD schema does not declare is probably dropped silently while decoding, so a typo such as `spec.rules[0].acton` passes `check` while `kubectl apply` rejects it. My plan is to walk each raw object against the ToolPolicy structural schema at load time and collect every undeclared member. Each one gets a JSON pointer and a dotted path in kubectl's form, and is reported at the position of its key. A policy that has any unknown field is then kept out of the objects given to `render`. Objects whose schema declares no properties but has a typed `additionalProperties` are walked using that value schema instead, and `x-kubernetes-preserve-unknown-fields` is honoured.

In this end-to-end test I want to pin down that the two tools agree. `check` on `bad/unknown.yaml` has to exit with 1 and name `unknown field "spec.rules[0].acton"`. `kubectl apply` on the same file has to fail, and its error output must contain that exact same string. That confirms the path format really matches kubectl's.